The source doesn't follow one consistent layout. Some long statements run past the column limit the rest of the code keeps to. Some very short functions are spread over three lines where others sit on one. This makes reviews noisy, because any later formatter pass mixes whitespace churn into real edits. I'd like the native-frame code, and the files around it, brought in line with the project's formatting rules. Behaviour should not change at all.

In this file the layout follows no single rule. IsFramingByte and CodeText each hold one return statement but take three lines. In ParseNativeRequestFrame, the size/STX check and the checksum comparison each put a condition and its early return on one long line, and those lines overrun the column width the other files now wrap at. The neighbouring DKR parser, the test helpers, the dump builder and the text-line code have the same mix. So this is one mechanical pass over all of them, probably driven by the formatter, and not a hand edit of a single file. I let the tool's output stand instead of hand-tuning it. That includes the way it splits adjacent string literals like "A\x1C" "B" across lines in the tests. Tuning by hand would only get undone on the next run.

The risk is in meaning, so I check that only whitespace and line breaks move. The wrapped early returns in ParseNativeRequestFrame keep the same conditions, the Malformed and BadChecksum results, and the same order of checks. The one-line bodies return the same expressions. No new test is needed. The existing native and DKR frame tests, including the escaped-separator and checksum cases, should pass unchanged and show that nothing shifted.